The delta-manifest reader parses the header and every entry before it checks the closing checksum. So a corrupted or altered manifest is judged on content its checksum does not vouch for, and its error names an entry fault rather than the damage. The manifest should be refused unless its checksum covers everything before the checksum line, with nothing parsed beyond the format line until then. The release tool should refuse exactly the paths, links, versions, sizes and counts the installer refuses, so a bundle is never shipped only to fail at install time. Paths in messages should be shown printably.

Today `parse_delta_manifest` runs one `Reader` from start to end. It reads the magic and format version, the two version lines and the entry count, then each record through `EntryChecker`. Only at the end does `checksum` read the "sha256 " line, insist that nothing follows it, and hash the bytes before it. Every path, target, size and count is therefore examined, and entries are pushed, before anything shows that the bytes are the ones that were written. A flipped byte in an entry surfaces as "entry N ..." rather than as a checksum mismatch.

I want the checksum verified first. The checksum line is the last line and has a fixed length: the seven-byte label, 64 hex digits and a line feed, 72 bytes in all. So I can find it from the end without reading the entries. `checksummed_size` does this. It takes the last 72 bytes, requires them to start a line, start with the label and end with a line feed, and checks that the digits are lowercase hex. It then hashes everything before that line and returns the line's offset. When the shape is wrong, it distinguishes three cases: a missing final line feed means "it is truncated"; an earlier "\nsha256 " with more than a checksum line after it means "it has bytes after its checksum"; anything else is truncated. I considered hashing incrementally while reading. That still parses entries before the verdict, so I'm rejecting it.

The format line is the exception, and it is read before the checksum. A manifest from a future format should be refused as an unknown format, not as a checksum or truncation failure, because its layout may differ. So I split `header` into `format_line` and the rest. I run `format_line` once on a throwaway reader, then verify the checksum. After that, a fresh `Reader` is limited to the covered bytes and reads the format line again, followed by the header and entries. Because the reader now ends where the checksum line starts, leftover bytes after the last entry become "it has bytes between its entries and its checksum". The format line also guarantees the bytes don't start with the label, so a short input cannot be mistaken for a bare checksum line.

I also reserve `manifest.entries`. The reservation is the smaller of the count and the bytes left divided by 11, the length of the shortest record "d 1:a 0755\n". A large count then reserves nothing beyond what the bytes could hold, and the shortfall is still reported when the records run out.

The rules move into a shared place so the release tool applies them too. `path_fault` and `target_fault` go to the bundle-paths header, the latter renamed `link_target_fault`. The version check goes to `bundle_version_fault`, which yields phrases like "is empty" that still read after "the base version". The limits become `kMaxDeltaEntries` and `kMaxDeltaFileSize`. The release tool's own `stays_inside` is more lenient: it lets ".." follow a name. Its `check_entry` now calls the installer's functions and refuses oversize files, and its `check_shippable` refuses too many entries. `shown` switches from `lossy_utf8` to `support::printable`, and probably other callers want the same; that still needs a look.

Tests should pin down several cases. A correct manifest still round-trips. One changed byte in an entry gives "its checksum does not match its content", not an entry error. An unknown format version is reported as such even with a bad checksum. A missing final line feed and a cut-off checksum read "it is truncated". Trailing bytes after the checksum line give "it has bytes after its checksum". Uppercase digits give "the checksum line is malformed". Extra lines before the checksum give the "between" message. A huge entry count with few bytes fails cleanly without a large allocation. On the release side, a link whose ".." follows a name is refused, matching the installer.